MPEG-4 streams are poorly described today. The payloader only sends a VOP once the next one starts, so the server waits on camera frames to describe the media. The description's configuration depends on what the camera happens to send. A player that connects to a cold camera cannot get a proper description without waiting. Wanted: MPEG-4 media is described at once with a usable configuration. That is the camera's own configuration once it is known, and a default until then, the same way H.264 and H.265 already remember their parameter sets.

Today each Codec tells whether a whole unit is a parameter set through isConfigUnit. VideoSource::QueueFrame copies such units into assemblingConfig_ so they can be remembered. H.264 and H.265 fit that model. MPEG-4 does not: its VOS, VO and VOL headers sit at the front of the same unit as the key frame's first VOP, so MPEG-4 has a null isConfigUnit and nothing is remembered. MPEG-4 also has framesToDescribe set to 2 because rtpmp4vpay holds a VOP until the next one begins. Describing it from frames therefore means waiting on the camera.

I am replacing the boolean with configBytes, which returns how many leading bytes of a unit are configuration. For H.264 and H.265 this wraps the existing checks and returns the whole size or 0, so their behaviour stays as it is. For MPEG-4, Mpeg4ConfigBytes measures the headers up to the first GOP or VOP. It returns 0 for a bare I-VOP, for a P-VOP, for headers with no picture after them, and for a unit too short to hold a start code. Those cases are what the test should pin down. I considered splitting the unit into separate config and picture units, but the payloader wants the VOP stream intact, and copying a prefix is enough to remember it.

rtpmp4vpay takes config= from codec_data in the caps and repeats it before every I-VOP. So I add capsConfig and capsConfigSize, and VideoSource::Caps sets codec_data from the camera's remembered config, or else from the codec's default. MPEG-4's framesToDescribe becomes 0, meaning it is never described with frames. The default itself must not parse as configuration by configBytes; the test checks that too. The JPEG, H.264 and H.265 rows need the new fields filled with null and 0.